Backup tests can only hook in once, after the files are listed. There is no way to act between writing and checking the new archive and renaming it to its final name. Tests need that point to show that a failure there leaves the old archive and the folder intact.

Today CallSicherung calls a single seam, nachDemAuflisten, after listing the files and before reading them. After the archive is written and checked, the code goes straight to ::rename onto archivPfad, with nothing a test can use in between. Adding a second void callback would work, but the restore side already uses one callback that takes a step name, zwischenDenSchritten(const char*). So I replace nachDemAuflisten with beimSichern(const char* schritt) and call it with "aufgelistet" at the old place and "geprueft" right after the readback check passes, before the rename. I update the comment in the header to match.

Any existing test that sets nachDemAuflisten probably needs to switch to beimSichern and filter on "aufgelistet". That still needs checking. A new test should hook "geprueft", for example by making the target unwritable or throwing there, and show that the old archive is untouched. It should probably also check that the temporary archive and the snapshot work folder are cleaned up. Another test should confirm that "geprueft" never fires when the readback check fails.